Setting up the board, or pressing the answer button, hides or shows all 81 answer overlays at once. Each one can raise an accessibility event, so a screen reader either reads every overlay aloud or gets flooded and drops the news that actually matters. These overlay changes should raise no event. The accessibility tests should also hold the news rule when the focus is on another button, not only on the answer button or a cell.

The accessibility test records what it hears in `heard`. `News()` filters that into the announcements a player should get, and `eachChangeIsNewsOnce` compares them with the expected news and checks that the focus stays put. None of this looks at which objects raised the events. The answer overlays, whose object names start with "Picture3(", could each fire an event when a set-up hides them or the answer button toggles them, and the test would not notice. I want a helper, `OverlaysHeard`, that collects the distinct overlay names seen in `heard`. It skips entries with a null object. Then `eachChangeIsNewsOnce` can require that list to be empty. Checking names instead of counting events makes a failure readable, because it says exactly which overlays spoke. Requiring none of them, rather than accepting a few, matches the intent: a reader would speak each one or be flooded.

In `newsLeavesOutWhatTheFocusedNameSays`, the existing rows only put the focus on the answer button or on a cell. I am adding a row with "Command1" focused, and its last two columns set to true, like the cell row. That pins down that leaving out what the focused name already says holds for another button too. The widget code that suppresses the overlay events probably needs to change alongside this, and I still need to check where the overlays' visibility is toggled.